When the dialog font falls back to a face wider than the one the dialog templates were designed for, text in the base-address and About dialogs is clipped. Labels, buttons and check boxes should show their full text, and the dialogs should grow to fit.

Both constructors place every control with PlaceInDialogUnits at fixed dialog-unit rectangles, and the dialogs are fixed size. With a wider fallback font, a caption can need more pixels than its rectangle provides, so it gets cut off. The download dialog already has the same problem and will call a shared helper, FitTextControls(this, du, margin), which widens only the text controls whose text would be clipped and then widens the dialog itself. I'll call it at the end of each constructor, after all placement and tab order are set, with a margin of 6 units. Rescaling the whole layout would move controls away from their designed positions. Hand-widening the rectangles would misfit the normal font. The helper leaves positions alone.

For the About dialog, the helper should skip the picture label, since it checks for a non-null pixmap. It should also size push buttons by their caption rather than the style's minimum width, so OK does not balloon. The screenshot tool will grab both dialogs per language, which lets a check confirm that nothing is clipped and the dialog keeps a right margin.